When building an erase request's instrument script fails, the session throws away the real reason and reports a fixed text about the item's name not fitting the command. Download and upload report the actual cause. All three paths should report failures the same way, and none should touch the engine's script before it has taken the link. The simulator tests also start a second simulator session only to repeat the ROAD7 erase before checking the instrument's error replies. That check should run on the session that already erased ROAD7, so one connect covers both.

Today `TransferSession::Erase`, `Download` and `Upload` each lock the mutex, call `Claim(LinkState::Busy)`, then call `BuildScript(Engine())` and on failure put the state back to Ready. Download and Upload pass `built.error` to `Refuse`. Erase ignores it and refuses with "the item's name does not fit the instrument's command", so a different build failure surfaces as a misleading message. The order matters too: the script must go into the engine only after `Claim` succeeds, because building it while another operation runs would replace that operation's script.

I'll add one private helper beside `Claim` that claims for a transfer, builds the request's script, and on failure returns the link to Ready with `error_` set to `built.error`. All three operations will call it. That is better than patching Erase's message alone, because it fixes the claim-then-build order in one place and the three paths can't drift apart again. The helper assigns `error_` directly rather than going through `Refuse`. I still need to check whether `Refuse` does anything besides set the error and return false, so I don't drop a side effect. Download must hand over `chosen`, not the raw request.

In the tests, the first simulator test already erases ROAD7 through `decision` and confirms the relisted jobs are 1, 3 and 4. The second test reconnects and erases ROAD7 again only to get a request it can reuse. I'll fold it into the first test, build `badPart` from `*decision.request`, and rename the test to cover both parts. The merged test should pin that erasing ROAD7 again against the stale list ends with "@E103: it holds no such item". It should also pin that a download with part code FOO ends with the @E102 parameter message, and that each later case still works on the same link without a new connect.